QL_GetNewspaper today only starts a fetch and does nothing more. It needs to actually fetch the current editions: go over the configured servers, run a transfer for each one that is due, and tell the host about every result. The fetch work calls for things the platform layer does not offer yet. It needs short waits, a named shared memory block, a way to find and signal another program's window, and a way to start an outside transfer program and read what it prints. All of this has to work on Windows and on POSIX, so the library keeps building and testing on both.

The platform header already wraps folder listing, the registry, time and the like. It has nothing for waiting, shared memory, other programs' windows or child processes. The new fetch thread sleeps in small steps so it can notice when a fetch is abandoned. It probably hands data to the transfer programs through a shared block, nudges a running helper by posting a message to its window, and starts transfer programs whose output it reads. So I am declaring all of these in the platform namespace next to the rest, and callers stay free of #ifdefs.

I am keeping the types plain. SharedMemory holds the view, its size and a uintptr_t handle. On Windows that handle is the mapping handle, and on POSIX it is probably the shm_open descriptor. There is no real counterpart to a window class on POSIX. There, a program "owns" a window of a class by listening on a datagram socket named after the class in the runtime folder. So WindowRef carries both a handle and a socketPath, and windowSocketPath exists only for POSIX. ProcessStart takes the command line the Windows way and splits it into words on POSIX. It also has a working folder, a show mode (which matters only on Windows) and an option to capture standard output and error into a pipe.

Edge cases drive the contracts. readProcessOutput has to tell apart "nothing yet" (0) and "output closed" (-1), so the fetch loop can poll without blocking forever. terminateProcess on POSIX ends the whole process group, because transfer programs may start children of their own. It leaves the handles open, so closeProcess can release them separately, with an option to terminate first. Tests should pin these down. They should check a child's captured output up to the -1 result, termination of a process that hangs, a shared block created and then reopened by name, and a message posted to a socket-backed window and received there.